The variant-list dialog, the room-options dialog and the plan editor each carry their own copy of the same grid-window plumbing. Each creates and owns a CellEdi grid, registers with and unregisters from the session, keeps a "state pending" flag plus a saved record, restores position and grid layout when it is shown, and sets and clears its global singleton pointer by hand. The copies can drift apart. Windows that show a grid should share one implementation of saving and restoring their state. Each window should keep only the extra fields it saves, such as its colours.

Today Tfflistab derives from IStanOkna and implements ZapiszStanOkna and ZastosujStanOkna itself. It constructs CellEdi1 in its constructor and calls sesja_.Zarejestruj(this) and Wyrejestruj in the destructor. It sets fflistab = this and clears it on destruction. In showEvent it checks stanOczekuje_, restores Polozenie when PolozenieUzyteczne says it is usable, applies stan_.Uklad, and then resets the column and row counts. Tfflistac and Tffplan repeat the same pattern, each with its own state record type. The real problem is that the same ordering logic exists three times, with small variations such as the row count after applying a layout.

I am putting this in a shared base, TOknoSiatki, which takes the session, the widget and a window-kind key (kOknoListaB here). It probably owns CellEdi1, the registration and the deferred apply on show. Subclasses override ZapiszPola and PrzyjmijPola for their own fields (here the seven warning colours) and PoZastosowaniu(bool uklad) to fix the grid's dimensions after a layout lands. That hook replaces the UstawIlx/UstawIly pair that showEvent used to do. A small TJedyneOkno<Tfflistab> member handles the fflistab pointer. It is created in the initializer list, so the global is set before the body runs. The destructor keeps its Wybor and fflistac handling. The odd private kEtykiety table also goes: the legend now uses TekstFlagiUtf8(1 << i), so labels match the variants' notes.

showEvent keeps PokazSale and focus. Because it still calls QDialog::showEvent first, the base must apply the waiting record before or during that call, and this needs checking. Tests should pin three things: a saved state applied before the first show restores position, layout and colours; the row count stays at least 1 with an empty list; and fflistab is null after destruction.